The native extension modules use C++20-only aggregate initialization when registering Python functions, so they probably fail to build with compilers or language modes that lack that feature. They should compile there too, while exposing exactly the same Python functions, docstrings, parameters and annotations.

In the decompose module, `u3_decompose` is registered by passing a braced `FunctionDef` built with designated initializers (`.name`, `.doc`, `.params`, `.annotations`, `.body`) straight into `make_function`. Designated initializers are a C++20 feature, so this form is probably what breaks builds under an older standard or a stricter compiler. I'll value-initialize the struct with `FunctionDef def{}` and assign each field in turn, then move it into `make_function`. Value-initialization matters: any field not assigned starts at its default, just as it would in the braced form.

The matrix module has many more of these registrations. There a small wrapper for functions without a docstring keeps the call sites short. For the single decompose call, writing the fields out inline is simpler than adding a helper. A test should import `u3_decompose` and check that its name, docstring, the `matrix` parameter and both annotations are unchanged, and that it still returns four floats for a unitary.